The small links (serial, UDP and the TCP ex-SDK link) have no way to turn the AI target tracking on or off. They can already read the switch state (0x03), query tracking status, select a target and so on. But the set command, 0x04, finds no row in their action tables, so a request for it goes unanswered. The set request should work on all three small links, and its reply should go back on the link the request came from. The camera-side AI switch command should behave the same way.

Each of the three ex-SDK action tables (uart, udp, tcp) maps command bytes to handlers. Each table has 0x03 (get AI switch), then jumps straight to 0x05. A comment above the tables says the 0x04 row joins once its handler exists. The handler for setting the AI switch now exists alongside the camera link's 0xA3 row, and apt_set_ai_switch is no longer a placeholder. So the only thing keeping the small links from switching the AI is the missing table entry.

The fix is to add {0, 0x04, server_0_camera_sdk_set_ai_target_tracking_switch_action} to each of the three tables, directly after the 0x03 row so the tables stay in command order. I'll also drop the stale "joins with its handler" note. I'm reusing the shared handler rather than writing a link-specific wrapper, because it answers on whichever link the request arrived on, and the header documents 0xA3 as one of the rows shared with the small links. The tables pair each command with a handler (0x03 → …get…switch, 0x06 → …select…) in the same order as the camera codes (0xA2, 0xAA), and that suggests 0x04 corresponds to 0xA3. I'm inferring that mapping from the pattern and from the table comment that names 0x04 as the AI switch row, and the protocol spec still needs a check to confirm it.

Tests should send 0x04 on each small link. A one-byte {1} with need-ack should get back a two-byte answer of the switch state and a status. Without need-ack there should be no reply. An empty payload should get the single byte 0 whatever the need-ack bit. Every reply should go out on the requesting link, not to the camera or the client.